The file-list type carries a "State" suffix that no longer fits. It is the file list itself: its tree, its listed names, its current folder and its directory entries. Its header and type name should read simply as the file list. The basket helpers, node resolution, dragging, find and the node scheme all take the list through parameters and includes that still spell the old name. They should all refer to the list by its plain name, so that readers and new code meet one consistent vocabulary. Behaviour must not change.

Today the basket helpers declared in this header include "browse/FileListState.h" and take a FileListState: AddNodeToBasket, PrepareResolvedFile, AddSelectedToBasket and ShowBasketInFileList. The implementations read state.fileTree, and ShowBasketInFileList clears state.listedNames. Other code uses the same object through the same name: ResolveFileNode, ListedFilesUnder, DraggedPathsOf, EntryOfKey, ResolveFoundNode, ApplyFind and the nodescheme functions such as isBasket, addRoot, entryLength and listUsable. None of this is wrong in behaviour. The name just describes the object poorly.

I am renaming the type to FileList and the header to "browse/FileList.h". I am not adding an alias for the old name. An alias would keep two names alive and hide any caller I missed. A clean rename makes the compiler list every remaining use. I keep the parameter name `state` for now. Renaming every local as well would widen the edit a great deal for little gain, and it can follow later. The doc comments stay as they are because they already speak of "the list" and "the file list".

Every include and signature that names the old type has to change together: this header and its source, ResolveFileNode, the drag helpers, FindFiles, and NodeScheme's header and source. Anything else that includes the old header still needs a search. A few signatures now fit on one line and get reflowed.

No new test is needed, since behaviour is unchanged. The existing basket, find and node-scheme tests should build against the new name and pass as they are.